The backup taken before the first write to a ROM takes the file's path and identity from the recovery keeper's record, not from the ROM the editor has open. It also checks the file on disk again itself. The backup should follow the open ROM directly and leave the "was the file replaced or deleted" check to the save.

Today `MainWindow::backupBeforeWrite` reads `recovery_->rom()` and uses its `romPath` and `romKey`. It skips the backup if that key is already in `backedUp_`. It then calls `fileKeyOfPath` on the path and returns true without backing up if the key can't be read or differs. Only after that does it call `backupRom`. So the first-write backup depends on the recovery keeper having the right record. It also repeats a disk check that the comment itself says the save performs.

I'll take path and key from `state_.romFile` (its `path()` and `key()`) and drop the `fileKeyOfPath` step. The comment at the top will say this runs after the save has already refused a replaced or deleted file. I still need to confirm that ordering in the save path, because without it a backup could be taken of a file that is about to be refused. The rest stays the same: the early return when no ROM is open, the yes/no prompt on a failed backup (default no), and recording the key once per run. The recovery-keeper and state-files includes probably become unused here, but I should check that before removing them. Tests should pin down three things: two saves of one ROM back it up once; a failed backup asks before writing; a file changed by another program is refused by the save before any backup is attempted.